The run history shows an archive path for export runs that never produced one. When an export is refused because the name is already taken, the listed path belongs to an earlier run's archive. When an export fails, the path may name a file the archiver never wrote or that was removed. The history should list an archive only when the run actually left one on disk.

Right now EndRun binds report.archive straight into the history row, whatever the outcome. A refused export still carries the name it checked. That name points at an archive written by an earlier run, so the history credits this run with a file it never made. A failed export may carry a name the archiver never wrote, or a file that cleanup removed, and the history shows a dangling path.

I'll decide what to record at write time rather than change what RunExport puts in the report. The report still carries the name for messages, and other code probably reads it. Non-export runs, and exports that ended in Success or Incomplete, keep their archive as is. A Refused export records nothing. Any other export outcome records the path only if it is non-empty and FileSystem().FileExists says the file is there. That needs platform/filesystem.h.

A test should pin down four cases: a refused export over an existing archive stores an empty archive; a failed export whose file is absent stores an empty one; a failed export whose file remains stores its path; a successful export stores its path unchanged.